The batch benchmark no longer matches what the batch mode does. Files are now read inside the batch process, so the engine is only started to convert. The benchmark still expects one probe and one conversion per clip, fails on the engine count, and labels its direct comparison as probes and conversions. It also misses two things that now matter. Resident memory should be reported with the media library's shared pages separated out. With 1,000 files, it should report how long the batch takes before it starts its first conversion, against a 3-second target.

Today the benchmark runs the batch over three 20-second clips, reads each engine child's command line from /proc, and drops output checks. It then insists that exactly 2 * ClipCount commands remain, because every clip used to cost one engine probe and one conversion. The direct run replays those same commands one after another. The printed line calls them "probes and conversions". Now that the media probe first tries to read the file in-process and only falls back to the engine when the library cannot be loaded, a normal batch starts ClipCount engines: conversions only. The count check would report failure on every run, so it must become ClipCount. The header comment and the printed label need to say conversions, and note that the batch reads its files in-process. The remark that the batch probes up to two files at once no longer describes anything the benchmark compares.

Memory is the second concern. The in-process probe loads libavformat and libavutil with dlopen, and with their codecs that is probably a large set of shared objects. VmHWM counts their resident file-backed pages, which every other process mapping those libraries shares. A VmHWM figure alone could then look like the batch grew, when most of the growth is library text. I keep VmHWM, since the 25 MB target is stated against it. Beside it I add the highest RssAnon seen, meaning the memory that belongs to the process alone. Rather than write a second /proc reader, I generalise peakKb into a helper that takes the status key and matches "key:". peakKb stays as a thin wrapper so its callers do not change. The poll loop records the running maximum of RssAnon next to VmHWM. Both the three-clip summary and the many-files line print it. For the three-clip rounds I collect a vector and print its median, like the other figures.

The third addition is a start-up figure for large batches. Because files are now probed in-process, the time until the first conversion engine starts over 1,000 two-second files is the figure to watch. I want to measure it without waiting minutes for the whole batch each round. So runBatch gets an optional flag that makes it return as soon as a child whose command contains "-y" has been seen. At that point it kills the batch and waits for it; the comment in that branch says the engine goes with it. Such a run never reaches a normal exit, so its ms stays negative and only firstConversionMs counts. The default argument keeps every existing call unchanged.

The edge cases start with polling. It runs every 5 ms for this figure, because coarser polling would blur a start-up time. If no conversion is ever seen, firstConversionMs stays negative and the benchmark reports that and exits with failure rather than printing a bogus median. Between rounds, and after them, I empty the output folder so the full run that follows starts clean. A killed batch may leave partial output, and --overwrite probably covers that anyway. The full 1,000-file run at 200 ms polling stays as it was, apart from the extra figure.

Nothing else in this file has to change. The adding benchmark, moving to 1,000 files, is a separate file and already follows suit.

The benchmark is not itself a test. The pairing test for this behaviour belongs in the batch tests: a batch over one clip must start at least one engine, and every engine call it makes must carry "-y", which pins down that the engine no longer probes. The benchmark's engine count check is the coarse guard on the same fact.